The names of the job-folder files ("summary.txt", "files.txt", "status.txt" and others) and the layout of their "|"-separated lines are written out by hand in each scanner and worker. We want one shared definition that all of them use, so the names and formats cannot drift apart.

This file runs the sort scan. scanAndSummarize walks the source tree, writes the progress counts, then atomically replaces tmp/"summary.txt" with summaryLine(scan.counts()). If that fails, runTallix prints "Cannot write summary.txt: …" with strerror of the saved errno and returns 1. The file name appears twice as a literal here, and the compress scan repeats it, while the sort and compress workers repeat "files.txt" and "status.txt". A rename in one place would quietly break the handshake between scanner and worker.

I'll include job_protocol.h and use job::kSummary in both places. The error message keeps its wording by printing the name through %s. Because kSummary is passed as .data(), it is probably a string_view, so it has to point at a null-terminated literal. I'm not doing a local constant per file, because sharing across all of them is the whole point. A test should check that the summary file still appears under the same name and that a write failure still prints that exact message.